Appending to an output file currently goes ahead when that file also exists under another name as a hard link, so the text lands in content that name doesn't identify. Outputs should only ever be written to the file actually named.

`append_to_regular_file` opens the file and checks it through the handle before writing anything. It requires `GetFileType` to report `FILE_TYPE_DISK`, and `GetFileInformationByHandle` to succeed without `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`. Only then does it write in chunks of at most 1 << 20 bytes. A hard link has no attribute that marks it, so a file with a second name passes every check and is appended to. `replace_file` is also becoming strict, refusing links outright, and appends should follow the same rule.

The fix is to require `info.nNumberOfLinks == 1` inside the same `written` condition. That information comes from the call that is already made, and it is checked on the open handle rather than on a separate lookup of the path. A refusal just leaves `written` false, so callers see the same false they get for the other rejected cases. Whether callers should report something more specific probably still needs a look. A test should create a file, add a hard link to it, and append under either name. The call should return false and the content should stay unchanged. A file with a single name should still take the append.